Several tabs in the settings dialog (indices 5 through 8, which probably hold texts, remote commands, sounds and advanced options) open as empty placeholder pages today. Only the general and device pages show real content. These tabs should show their actual settings pages so users can configure those areas.

Right now EinstellungenSeiteErzeugen switches on the tab index. It builds TEinstellungenAllgemein for 0 and TEinstellungenGeraete for 1, and every other index falls through to default, which returns a bare TTabForm. So tabs 5 to 8 come up blank even though their page classes are meant to exist. I'll add cases 5, 6, 7 and 8 to the same switch, returning TEinstellungenTexte, TEinstellungenRemoteCommands, TEinstellungenKlaenge and TEinstellungenErweitert as unique_ptr<TTabForm>, and include their headers. A separate registry or factory table would be heavier than the pattern the file already uses, so I'm not adding one.

Indices 2 to 4 keep falling to the placeholder, and so does anything out of range. That is intended for now. I still need to check that each new class derives from TTabForm and takes a QWidget* parent, and that its files are in the build. I should also confirm that the index-to-tab mapping matches the order of the array used elsewhere in this file. A test should check that each of the indices 5 to 8 produces the matching concrete type, that indices 2 to 4 and an out-of-range value still give a plain TTabForm, and that the parent is passed through.